The start-up clean-up of crash-left temporary files can delete a user's own files. Every shape of name we have ever used is matched in every folder it walks, including the user's media. A file such as ".thumbs.tmp2024-01", or a stray "calibration.cal.tmp" or "x.cfg.tmp1-2" on an SD card, is taken for ours and removed. The clean-up should remove a name only where the program actually writes that shape. It should accept only the numbers the program itself writes, so that files users make are never lost.

Today isTemporaryFileName takes one name and accepts it if it is exactly "calibration.cal.tmp". Otherwise it finds the last ".tmp" and checks that what follows is digits, a dash, and digits. The name then counts as ours if it starts with a dot or has ".cfg" just before the ".tmp". removeStaleTemporaries applies that single test to every entry in the host folder and in folders down to levelsBelow, and removes regular files that match. The walk calls the predicate once per entry to decide whether to stat it, and again, for a regular file, before removing it.

Two things make this too broad. First, allDigits accepts any digit run, leading zeros included. temporaryNameFor builds the pid and counter with std::to_string, which never writes a leading zero, so a name like ".thumbs.tmp2024-01" cannot be ours, yet it matches. Second, every historical shape is looked for everywhere. The calibration file, the old setup ".cfg.tmp" saves and the bare ".tmp<pid>-<n>" are only ever written in the program's own folder (and setups in the setups folders). Matching them while walking the user's media means a user's file of a similar name gets deleted.

I'll tighten the number check so it rejects an empty run and any run of more than one character that starts with '0'. A lone "0" stays valid, since to_string writes counter zero that way. I'll also pull the suffix parsing into a helper that returns the ".tmp" position or nullptr. Then I'll split the shapes into bit flags that the caller passes in. The alternative, a separate predicate per folder kind, would repeat the suffix parsing and make it easy for callers to drift apart; one mask keeps a single function. For the save shape I require a leading dot and tmp - name of at least 2, so something sits between the dot and ".tmp". The nameless shape is tmp == name. The setup shape keeps the existing ".cfg" check with the same bound of 5. The calibration name is accepted only when its flag is set.

The defaults matter. isTemporaryFileName defaults to every shape, so plain name checks keep their meaning. removeStaleTemporaries defaults to the save shape only, because that is the one TAtomicFile writes wherever a save goes, including the media. The consequence is that the call sites for the program's folder and the setups folders must now pass the wider masks explicitly, or the old setup and calibration leftovers would stop being cleaned. Those callers still need a look.

In the walk I'll compute the match once and reuse it for both the stat decision and the removal. This is the same outcome with one fewer parse for each regular file it stats.

Tests should pin down the following:
- ".thumbs.tmp2024-01" and names with a leading-zero pid or counter are rejected, while ".a.tmp0-0" and ".a.tmp12-3" are accepted.
- Each shape is accepted only when its flag is given: "calibration.cal.tmp" without the calibration flag, "x.cfg.tmp1-2" without the setup flag, and ".tmp1-2" without the nameless flag are all refused.
- A walk over a media-like tree with the default mask removes only dot-prefixed save temporaries and leaves the other shapes and user files in place.